The MPRIS interface offers "next" and "previous" without regard to where the current item sits in the playlist. On the first item it still offers previous, and on the last item it still offers next, even though with repeat off neither leads anywhere. Desktop media controls should enable these buttons only when pressing them actually goes somewhere, so users aren't shown dead controls.

The media engine interface now exposes the play state, the current item and whether it is full screen. Nothing says where that item stands in the list the engine plays, so the MPRIS state cannot decide CanGoNext or CanGoPrevious from position. I want a small value on the engine holding the current position, counted from 0, and the list length. A single file counts as a list of one, and the position is -1 when no item is loaded. Giving it equality lets the MPRIS refresh compare it against the last value it saw, just as it probably does for other properties. Changes to this place are reported through the existing currentMediaChanged signal, and I'll update that signal's comment to say so. That avoids adding a second signal. The mpv engine then needs its item details to raise currentMediaChanged, queued back onto the engine's thread. Each engine implementation and the fake used in tests must also report the place.

Tests should cover these cases. At the first of three items, next is offered and previous is not. At the last of three, next goes away, and refresh names only the properties that changed. With the replay menu checked, the end wraps around, and LoopStatus changes together with CanGoNext. A single file under replay offers both, because it starts over. With replay off, a single file offers neither.